Undo mishandles a plain pointer property whose type is a sub-component class. It always treats the target as the holder's own part. When the pointer actually names one of the holder's listed children, or an object owned somewhere else, undo hands the setter a rebuilt copy instead of the original object. Saved states do the same. Separately, a command list that only refers to commands can end up holding ownerless copies when it is assigned, and it can create new commands that nothing owns. Undo should restore the original pointer in these cases, and reference lists should never produce orphaned commands.

Today the undo machinery classifies a plain pointer to a sub-component class as a sub-object. When such a property changes, `Updating` records a `TChangedSubObjectProperty`, and `TObjectSnapshot::SaveProperties` stores a nested snapshot of the target. On revert, the setter therefore gets a freshly built object carrying the old state. That only makes sense when the target really is the holder's private part. If the pointer is a "current item" that selects one of the holder's listed shades, or a shade the document owns, the result is wrong. The holder ends up pointing at a copy nobody else knows about. If the setter stores what it is given, the holder also owns a stray object, and that is why the debug warning "keeps the object it is given" exists.

The cause is that the decision rests only on the declared property type. I want it to rest on where the target actually lives. If the target has an owner other than the holder, the pointer is a reference. If the holder owns it but it appears in one of the holder's child lists (visited through `ForEachChildList`), it is also a reference. Only an object the holder owns outside its lists is a true sub-object. I could ask every class to redeclare such properties as `TZDMRef`, but existing classes declare plain pointers, and the type alone cannot tell the cases apart. Deciding at recording and snapshot time also keeps the sub-object copy path intact for genuine parts. A null pointer, or a target with no owner, still counts as a sub-object, since there is nothing to point back at.

The same helper has to guard the place where a snapshot is loaded back into an existing object, so that a listed or foreign target is never overwritten in place with saved state. It also has to guard the recording and snapshot sites. The existing test `SetterKeepingARebuiltObjectNeverGetsItFreedUnderIt` used two document shades. Under the new rule those are references, so it would stop exercising the copy path. I'll rebuild it around a shade the holder owns but does not list, colour it under `TUndoSuspension`, change the pointer to null, and revert. The test should still expect a distinct rebuilt object that survives the entry being freed, plus the warning.

The new test needs a holder that keeps shades in a list and points at one through a plain `Current` property. I'll cover three cases: the holder's own listed shades, document shades, and a change from null to a listed shade. After one change, the test checks that exactly one entry exists, and that it is a `TChangedObjectReferenceProperty` except in the from-null case. Undo and redo must give back the very same pointers, both shades keep their colours, and the "keeps the object" warning never appears. For the foreign case, a snapshot taken and loaded back must also restore the same pointer. That check does not apply to listed shades, because a state rebuilds the holder's own list.

Command lists have a related gap. A reference list assigned from an owning list clears itself and calls `AddNewCommandObject`, which clones every command into a list that owns nothing. `AddNewCommandObject` itself will happily create commands in a reference list. `AssignTo` should add the original commands when the destination does not own its objects, and keep cloning otherwise. Both `AddNewCommandObject` overloads should throw `ETavexError` on a reference list.

For that part, the test checks several things. Assigning an owning list to a reference list yields the same command pointers and leaves the owning list's count unchanged. Assigning the reference list to an owning list yields copies with the same name and GUID, owned by the copy. Both creation calls throw and leave the count unchanged. Destroying the reference list leaves the originals alive, which ASan will confirm.